When picture fitting is enabled, the world still draws opaque content in an order that groups meshes rather than one based on depth. Distant opaque pictures are then shaded before nearer ones cover them, which wastes fragment work on pixels that end up hidden. I want opaque local content drawn nearest to the camera first, so the depth test rejects covered pixels before they are shaded. Translucent content should still be drawn farthest first, after all opaque content, and the order should stay correct as nodes are added or move.

Today the world uses sequencerLocalContentOpaqueFirstGroupMeshes, which puts opaque nodes first and groups them by mesh. It pays no attention to camera distance for opaque content. The only distance-based ordering is CC3NodeArrayZOrderSequencer, and it sorts farthest first, which suits translucent blending. For opaque content I want the opposite order. Subclassing the z-order sequencer lets me reuse its distance measuring and its hooks for add and misplacement. I only need to flip two things. First, shouldInsertNode inserts before the next node when my distance is <= theirs, so a node at the same distance goes ahead of the one already held. Second, isMisplaced has to detect a node that is nearer than the one before it. The limit starts at the largest float and the parent logic flags a node when its value exceeds the limit. So I compare negated squared distances instead of adding a second limit convention. A node that fails the evaluator, or whose distance can't be measured, counts as misplaced, just as in the parent.

A new factory builds the tree: a local-content root holding the near-first opaque array, then the z-order translucent array. In initializeWorld I pick that sequencer only when CC3PictureFitting::enabled(), and I fit the backdrop to its picture. A test should pin down several things: the mixed insertion order, the rule that equal distance goes first, and re-sorting on the next update pass after opaque nodes move.